HTML pages are copied into the book as UTF-8 only if the file is already UTF-8; anything else is treated as legacy 8-bit text. Pages in UTF-16, with or without a byte-order mark, or pages that declare another charset in their markup, come out as garbled text. Such pages should be converted from the encoding they actually have or declare. A page that cannot be read in that encoding should fail with its own error code rather than produce garbage. A page that is plainly UTF-8 but carries a wrong declaration should still come through intact.

Today CopyAsUtf8 opens the source and the page file, asks IsUtf8File whether the whole file is valid UTF-8, and copies it in kCopyBlock chunks. UTF-8 files pass straight through, and everything else takes the legacy 8-bit path. Nothing looks at a byte-order mark or at a charset declaration, so UTF-16 or a declared multibyte encoding is misread. The only errors the function reports are 404 and 413.

My plan is to read the first kEncodingPrescan bytes into the same buffer, which I size to the larger of the two constants and shrink back to kCopyBlock before the old loop. Then I ask DetectPageEncoding what those bytes say. If it names an encoding, I seek past the mark (markSize, which is zero when there is no mark) and let TranscodePage write the page. It counts undecodable input in bad and can return the new EPUB_ERR_ENCODING, 420, which I also add to the public header. If it names nothing, I rewind to the start and the old UTF-8 or 8-bit copy runs unchanged. A prescan is enough because a declaration belongs near the top of the page, and a mark is at the very start.

The awkward case is a page whose meta tag is wrong. Copied templates often claim a charset the bytes do not follow. I treat a page as misdeclared only when all of these hold: transcoding finished or failed on encoding, it found bad bytes, there was no mark, the guess did not come from UTF-16 layout, and IsUtf8File says the whole file is UTF-8. A mark or a UTF-16 layout is evidence in the bytes themselves, so I do not override it. For a misdeclared page I close the output, reopen it with "wb" to truncate it, rewind the input and fall through to the plain copy. Every other outcome returns right away. A failed fclose becomes EPUB_ERR_SAVE, a failed reopen or rewind is also a save error, and any failure removes the partial page. Any other failed seek maps to EPUB_ERR_OPEN.

Tests should cover UTF-16 with a mark, UTF-16 detected without one, and a declared non-UTF-8 charset, each coming out as correct UTF-8. They should also check that a UTF-8 file with a wrong declaration its bytes break comes out byte for byte. A marked file with undecodable content should return 420 and leave no page file behind.